When a batch export to Parquet or Feather reads several CSV files and a later source fails, after the earlier file has already produced many pieces, the export must still stop cleanly. That holds for one worker and for several. The caller should get the reader's own error text, and no partial output file should be left at the target path. Today nothing guards this path, so a regression could let a half-written file survive or swap in a different error.

The existing columnar tests cover column order, inferred types, nulls, mixed columns, an empty run, and the check that every encode plan writes the same bytes as one thread. None of them covers a source that fails only after much data has gone downstream. That is the hard case. With a plan of several workers, pieces from the first file may already be encoding or queued when the reader of the second file reports an error. The export then has to drain or cancel that work, pass back the reader's status untouched, and remove the target file. I can't tell from here how cleanup runs in the pipeline, so I want a test that pins the outcome, and then I'll look at the encoder and writer paths if it fails.

The test writes a first CSV of 3000 two-field rows, which is enough for many pieces under a BatchEncodePlan of {1, 8, 8} or {4, 8, 8}. It then writes a ragged file whose third record has three fields. I loop over parquet and feather and over both plans. For each, run_batch must return a failed status whose message is exactly the CSV reader's text for record 2 on line 3 at byte 8, and std::filesystem::exists on the output must be false. Checking the exact message makes sure the reader's error isn't replaced by some secondary "channel closed" error from the workers. The test needs an include of filesystem.